Chained Ogg Vorbis files, where several Ogg streams are joined end to end, can change their channel count and sample rate from one link to the next. Today the decoder reads every link as if it had the format of the first link. A later link in another rate or channel layout is therefore mis-read, comes out at the wrong speed or pitch, or uses the wrong channel for the right side. Each part of such a file should instead play correctly, brought to the format the file opened with.

Right now `read` calls `ov_read_float` straight into the caller's left and right buffers. It asks for up to `n - done` frames and copies `pcm[0]`, plus `pcm[1]` if `channels > 1`. Here `channels` and `sampleRate` come from `ov_info` at open time, so every link is read with the first link's channel count. A later link with a different rate has its samples copied through as if they were at the first rate, and nothing resamples them. Vorbisfile never lets one read span two links, but the code also never looks at which link a read came from. That is the whole cause.

The FLAC decoder has the same kind of problem with frames whose headers change format, and it is moving to a shared `PartConformer`. I'll use that here too rather than write a Vorbis-only resampler. The decoder's `read` hands off to `parts.read` with a `decodeNext` callback. `decodeNext` reads one block of up to 4096 frames from the file. It still steps past `OV_HOLE`, and still treats zero or less as the end, with a negative value meaning `readFailed`. For each block it queries `ov_info(&file, -1)`, which gives the current link's info, and passes the pcm, that link's channel count and that link's rate to `parts.add`. Since the conformer now tracks the end of the stream, the `ended` flag can go. A null `ov_info` result stops decoding. `open` has to call `parts.start` with the first link's format.

A converted track's sample count may no longer give the song's exact length. So the reference player carries the song's own length as `songSeconds` and reports it instead of deriving duration from the buffer. Tests should cover a chain of a mono link followed by a stereo link, and a chain whose second link has a different rate. In both cases the output should stay in the first link's rate and channel layout, with the length expected after conversion. They should also check that a truncated file still returns what arrived.